Opening a firmware image currently gives only "it failed", with no reason. Worse, some names are never refused at all: a FIFO makes the open wait forever, and a device such as /dev/zero, or a huge wrong file, is read on into memory without end. Only a regular file of sensible size, at most 64 MiB, should be accepted as an image, and every refusal should say why, naming the file. Separately, the channel list CSV export should not produce cells that a spreadsheet would run as formulas. A failed CSV write should also report the exact reason.

Today `readImageFile` opens the name with `O_RDONLY | O_CLOEXEC` and then reads 64 KiB chunks until `read` returns zero or an error. It calls `fstat` only to reserve space, and only for a regular file. A folder fails on the first read, so it comes back as nullopt. A FIFO is different: the open itself waits for a writer that never arrives. `/dev/zero` never reaches end of file, so the loop keeps growing the vector. A multi-gigabyte file picked by mistake is read in whole. Even when the function does fail, the caller gets a bare nullopt and can only guess whether the file was missing, was a folder, or could not be read.

The check has to come before the open, because opening a FIFO is itself what blocks. So I `stat` the name first. I refuse anything that is not `S_ISREG`, and anything whose `st_size` is over the limit. The name could still be swapped between that `stat` and the open. To cover that, I open with `O_NONBLOCK` (and `O_NOCTTY`) and repeat the check with `fstat` on the descriptor. That way a FIFO slipped in at the last moment neither blocks nor gets read. I prefer this to a size check inside the read loop alone, because the loop alone cannot stop the FIFO open from hanging.

The limit becomes a public constant, `kMaxImageFileBytes`, set to 64 MiB. Real images are a few MiB, so this leaves plenty of room. A file can also grow while it is being read, so the loop stops once the collected bytes pass the limit. The result is then refused as too large rather than cut short in silence. The reason goes out through an optional `std::string* error` that defaults to null, so existing callers compile unchanged. The wording is fixed: "cannot open NAME: strerror", "NAME is not a regular file", "NAME is larger than 64 MiB, too large for a firmware image", and "cannot read NAME: strerror". I save errno at the failing read before `close` can overwrite it.

The test for this function should cover each refusal with its exact message. That means a missing file, the temp folder, `/dev/zero`, a FIFO made with `mkfifo`, and a file one byte over the limit. I create that last file sparse with `std::filesystem::resize_file`, so the test writes almost nothing. The good image must still read back byte for byte. This needs `<filesystem>` and `<sys/stat.h>` in the test.

The CSV side needs a test of its own. A name starting with `=`, `+`, `@`, a tab, or a `-` that is not a plain number must be written with a leading apostrophe. If the value then needs quoting, because it contains quotes, the apostrophe goes inside the quotes. Cases that must pass through unchanged are `-12.5`, a lone `-`, a `=` in the middle of a name, and a name whose first character is a space. Names are padded to 16 characters in the list line, and the expected field has no padding. I need to confirm that the writer trims it the way the existing row test suggests, and where the prefixing best fits next to the existing quoting.

Finally, the failed-write test currently only looks for the path somewhere in the message. I will tighten it to the exact text "cannot create PATH: No such file or directory". This fits the new style of messages. I still need to check that the CSV writer builds its message in exactly that form, or change it so it does.